The field-grid code talks about the rows of a page's field table in two ways. The type is FieldSpec, but parameters, loop variables, comments and the test's shared table all say "spec" or "specs", while the header comment on FieldGrid already speaks of fields coming from "field tables". A reader moving between the builder, its header and its test has to translate back and forth. I want the code, comments and test to call each item an "entry" of a table. The behaviour stays exactly as it is. This makes the code read more consistently.

FieldGrid builds a page from a list of FieldSpec values. createField switches on the item's kind to make a TextField, MaskedField, DateField and so on, bound to its column. build and addToGrid lay the fields out in a grid with a caption, the field and its unit on each row. The helper shortWidthInChars sizes short fields from the kind and, for numbers, from the picture length. In all of these the item is called spec, the list is called specs, and the header comment says "a spec marked sameRow". The test keeps its table in kSpecs and loops with spec. The comments otherwise talk about field tables and their fields, so the word is the only thing out of step.

I keep the FieldSpec type name. It is the public type that every page's table is declared with, and probably many other files use it, so renaming it would spread well past this cleanup. Only the local names and the prose change. The parameter becomes entry, the list parameters in build and addToGrid become entries, and the comments say "entry" and "an entry marked sameRow". In the test, kSpecs becomes kEntries and the range-for variable becomes entry. The rename also touches the one-line test comment about a sameRow item continuing the previous row.

Because only names change, the things to watch are mechanical. Every use inside a function body has to follow its parameter, or the build fails: spec.column, spec.kind, spec.maxLength, spec.access and spec.picture. The header declarations should match the definitions so the documentation reads the same in both places. Renaming spec.column to the longer name pushes one TextField construction in the ReadOnly/DisplayOnly branch past the line limit, so it needs re-wrapping, and the ternary continuation moves one column with it. While touching the link header I also drop a stray doubled blank line after the namespace opening. addToGrid's definition and any other caller that names these parameters probably need the same pass, which I still have to check.

The test's loop bound in the tab-order test, kEntries.size() - 2, keeps its meaning. The table still holds the same rows, with two of them display-only or otherwise skipped by Tab. The expectations in buildsEveryFieldWithItsCaptionAndKind stay as they are. The count of built fields still matches the table, each field still carries its column as its accessible description and link column, check boxes still carry their caption themselves, and other kinds still get a QLabel caption.

No new test is needed. The existing two tests already pin down what matters: every entry produces a field with the right caption and kind, units follow their field, sameRow continues the previous row, and tab order follows the list while skipping display-only fields. If both still compile and pass after the rename, the behaviour is unchanged. A grep for leftover "spec" identifiers and comments in these files should confirm the wording is consistent.